The extra search files dialog always opens the platform's real file picker on its own. The main window and the file commands can now be given a different chooser, for example in tests, but this dialog ignores that. The dialog should use whatever file chooser its owner supplies, so that adding an extra word list can be driven and tested without a real dialog appearing.

Today CExtraFilesDlg::ChooseFile builds a fresh DefaultFileChooser() on the spot and asks it for the file. Nothing outside the dialog can change that choice. Elsewhere the project is moving to one chooser that is passed down. CMainFrame takes an optional IFileChooser*, and if it gets none it falls back to its own platform chooser. CFileCommands and GridController now take an IFileChooser&. This dialog is the odd one out. I will pass an IFileChooser& into the constructor next to the document and keep it as m_chooser. ChooseFile then asks that chooser, with the same open spec and filter as before. A global or a setter would also work, but a constructor reference matches how the other classes now take their chooser. The chooser has to outlive the dialog. That seems likely, since the dialog is modal and its owner holds the chooser, but I still need to check it.

The file_chooser.h and dialog_support.h headers have moved under support/, so the includes here need updating. Every caller that creates this dialog, probably in the main window, must now pass its chooser, and I still need to find those call sites. A test should give the dialog a fake chooser that returns a fixed path and check that the path is added as an extra file. It should also check that an empty return adds nothing.